Previewing an audio file from the library copies it into the preview's throw-away idea folder before it plays. For long takes this costs time and disk space just to listen, and the copy is deleted right after. A preview should play the library's file where it is, with nothing copied in. Importing a file into a real idea, and creating an idea from a media file, must still copy the file into the idea's audio folder. Otherwise the saved idea, which keeps only file names, could not find its audio again.

Today `AddTrackAudioClip` has two branches. With `transcode` it writes a new file into the track's audio folder and adds that with `copyToFolder` true. Without it, it passes the source to `Track::AddAudioClip` with `copyToFolder` false. That false has never mattered, because `Track::AddAudioClip` ignores the flag and always copies an outside file into the folder. `NewModelFromMediaFile`, and through it `NewPreviewModel`, goes through that non-transcode branch, so the preview copies too.

I am making `Track::AddAudioClip` honour the flag. Once it does, every existing caller that passes false would silently stop copying, and ordinary imports would break after a save and reopen. So the non-transcode path of the public function has to ask for a copy explicitly with true. Only the preview should pass false. I would rather not add another boolean to the public `AddTrackAudioClip`, which takes a path string and a transcode choice. Instead a private helper takes a `juce::File`, the start sample and the copy flag. It keeps the `startSample == -1` append-after-the-last-clip rule, takes `m_modelMutex`, and signals `ModelChanged` and `UpdateIdeaDuration` the same way. The transcode branch stays in the public function, since its output already sits in the audio folder. `NewModelFromMediaFile` needs the same split: the public form copies, and the preview calls a private form with false.

A clip playing in place gets no peak cache from its own folder. A file inside the ideas folder should therefore keep its cache beside it, and a file elsewhere gets none. A track test should check that a clip added without copying refers to the original file, has a reader, adds nothing to the audio folder, and has peaks beside it only inside the ideas folder.